Replacing the version file on the share breaks when that file is a link on systems that present file links as ordinary files and never flag them as reparse points. The link itself gets replaced and the file it points to keeps its old contents. Whatever the system reports, the file a link names should be the one that receives the new contents. A link that names nothing should still fail and be left untouched.

Today CibleFinale first reads the path's attributes. If there is no file there, or the reparse-point flag is not set, it returns the path unchanged. Only for a flagged link does it open the path, which follows the link, and ask GetFinalPathNameByHandleW for the real name. Some systems report a host link as the plain file under the link's own name, so the attribute check alone decides whether we ever follow the link. On those systems we don't, and the replacement lands on the link's name instead of its target. I'll drop the attribute gate and always open the path. When the open succeeds, the final path is the answer either way: the real target for a link, and presumably the same file for a plain one.

The open can fail. The path might not exist yet, might be locked, or might be a dangling link. Only the dangling link should keep failing here, so after a failed open I'll look at the attributes. If they show a reparse point I return the open's error. Otherwise I return 0 with the path itself and let the replacement deal with any other problem. Tests should pin down three cases: a flagged link has its target rewritten and stays a link; a dangling link fails without creating its target and without removing the link; plain files are still replaced as before.